When an automatic scan runs after a device change or a resume, a listed disk that is asleep keeps its drive record and is not examined. Its settings file is still read, though, and that read wakes the disk, or loses the configuration it had. A sleeping disk should keep both its record and its screen configuration untouched. The scan report should also say which disks were kept asleep.

Right now KeepIfAsleep returns a bool. When it is true, ScanDrives uses the listed record but still calls LoadScreenConfig(slot), and that reads from the sleeping disk. The caller has no way to tell which listed entry matched, so it cannot carry that entry's configuration across. Slots can shift during a rescan, so the slot index on its own is not enough. I'll make KeepIfAsleep return a pointer to the matched entry of listed, or nullptr. ScanDrives snapshots table.screenConfigs before it rebuilds, then finds the old index as kept minus listed.data() and copies that config in place of the load. WorkerScan does not build the table itself, so it only records the kept drive numbers in the report's new keptAsleep list. The code that consumes the report probably has to use that list the same way, and I still need to check that.

The tests should cover the device change, the resume, and a device change with a new tray plugged in, so the report is actually acted on. They should also cover the rescan series, including when a settings file exists on the sleeper. In every case nothing should be read under the sleeper's path, and a marker set in its qrText should survive.